Averaging a movie and choosing in-focus frames read every frame by selecting it as the current frame. That moves the user's position in the movie and copies each frame into the current image, even though these analyses only read. They should read frames without changing the current frame, and without a copy when the frame can be read where it already is.

Today AveragingRun::addFrame calls selectImage(i) whenever current differs from i and then adds currentImage(). InFocusAverageRun's measuring step does the same for every frame. So a long average leaves the movie on whichever frame it reached last, and every frame goes through the path that fills the current image. getImage leaves current alone but still needs a destination to copy into. I want a read-only accessor on CZRMovie that returns a const CZRimage pointer. In Memory mode it points a MovieFrameView into the block at the slot's stride. For a File movie without per-frame records that is not processing, it views a read-only mapping of the file. Otherwise it falls back to getImage into a member copy. The pointer stays valid only until the next call. So I hold a dedicated peekView and peekCopy and do not reuse the view member that selection uses.

For the mapping, MovieFd needs a lazily created mmap of the whole file. It must drop that mapping on close and truncate, because pages past a shorter end would fault. The view must still apply the slot's header, so offsets and origins match what selecting gives. An out-of-range index reads frame 0, the same as selecting. Recording or an empty movie gives null. In-focus measuring then skips a frame it cannot read, and it takes the frame shape from currentImage. Tests should check these points. Peeked frames match their contents and xOrigin in every layout. current stays put. setOffsets shows through. In-place processing is visible. An index of 9 reads frame 0.